When a dial mapping is stored, so that CLK2 is the dial scaled by a multiplier and shifted by an offset, the \dump_state reply should give the receive range in dial Hz. That is the range Hamlib clients work in. The range has to come low end first even when the multiplier is negative, so that CLK2 falls as the dial rises. It also has to be written whole when the dial goes past 2^31 Hz, as it does with a 1/1000 multiplier. Everything else in the block must read exactly as it does with no mapping, so that clients keep parsing it the same way.

The \dump_state reply is built by DumpStateReply, which the existing tests call with no arguments and read with BlockReader. Sets are moving to dial Hz under a mapping: ReadDialArgument checks text against mapping.range(), and EngineRigTarget reports the dial beside the CLK2 request. So the receive range a client learns from \dump_state has to move to the dial as well. Otherwise a client would offer frequencies that the set then refuses as out of range.

I'll give DumpStateReply an overload that takes a DialMapping and writes the receive range from the mapping's dial range. I won't map the CLK2 endpoints through at the point of formatting. A negative multiplier like -1 with offset -9000 kHz turns the CLK2 range around, so mapping the CLK2 bounds one by one would put the high end first. Taking the mapping's own range gives the endpoints already ordered, and they agree with what a set accepts. The 1/1000 row reaches 3e10 Hz, so the number has to be formatted from a 64-bit or double value, not squeezed through int. I also need to check that the formatting prints large values whole and not in exponent form.

The rest of the block stays as the unmapped reply has it: the fields before the range, the range's modes and vfo, and everything after. I'm not sure yet whether other ranges, such as transmit, should follow the dial. The test moves only the receive range to the dial and holds every other field to the unmapped reply, so I'll leave the others alone.

The test builds mappings from text through Multiplier::Parse and Offset::Parse, then reads both replies side by side. It checks that the first three fields match and that there is exactly one receive range, with the exact low and high for four mappings. Those are 1 to 7e6, 22.5e6 to 29.5e6, 512e3 to 7512e3, and 2e9 to 3e10. It also checks that start is below end, that modes and vfo match the identity reply, and that every remaining field matches up to the end.